Connecting to the probe, showing "Connexion Failed !", reading its version, counters, record count and header, and disconnecting on every exit are written out separately in the read-all workflow and in the CLI probe-info command. The copies can drift apart, and the probe-info command has to remember to disconnect on each path. Both places should share one connect-and-summarise path that always disconnects and warns the same way.

Right now ReadAllData calls USB_ProbeConnect itself, warns with kConnectionFailedText from this header, and relies on the OpenThings guard to both disconnect and close windows. runProbeInfo repeats the same connect and warning, reads version, counters, record count and header on its own, and calls USB_ProbeDisconnect by hand in the try block and again in the catch. I am moving the connection into a shared ProbeConnection, opened from the link and ui, and the summary reads into readProbeSummary, both in operations/probe_connection.hpp. The connection-failed text goes with them, so this header includes that file instead of declaring the constant. The reading window becomes a ReadingProgress, which the workflow uses to set records to read and records read. The calculation window stays a ProgressWindow, so this header now includes progress_window.hpp and no longer forward-declares it.

I looked at extending the existing guard. Its destructor already swallowed errors from the disconnect, but a window guard holding the link was the wrong home for that, and probe-info could not use it. In the workflow the window guard is declared before the connection, so the probe disconnects before the windows close. Probe-info prints an unknown-version text when the probe does not answer the version request. Tests should pin down that a failed connect warns once and returns with nothing read, that a throw partway through still disconnects exactly once, and that the disconnect happens before the windows close.